Exporting an account group to CSV or XLSX goes through the report table and its writers in the transfer module. That drags transfer-specific code into registers and other non-transfer callers. The generic table export should sit outside transfer so any part of the station can use it without that dependency.

Today TGrpRegFrm::ExportGroup takes the registers::GroupTable of the entered group as a transfer::ReportTable. It then picks transfer::WriteXlsx when the path ends in ".xlsx" (case-insensitive) and transfer::WriteCsv otherwise. On failure it warns with the error. The registers header includes transfer/report_table.h just for that type. The table and its writers are not about transfers at all: they are a title, headings, rows and number columns written to a file. So they belong in the station namespace next to other shared helpers. GroupedNumber goes with them because it is plain number formatting.

I'm moving ReportTable, WriteCsv, WriteXlsx and GroupedNumber into station and pointing registers at table_export.h. I'm not adding aliases in transfer, so every caller must be updated: the command-line Report and Prepare, TransferHistoryWindow's tables, export and print path, GroupTable, and the tests. TransferListTable and TransferAccountsTable stay in transfer because they really are transfer-specific, but they now return station::ReportTable. The export behaviour itself doesn't change. The tests should still show that a written group CSV and an exported XLSX read back as the same accounts.